Loading the tag database pops up its own "Required File Missing" message box whenever a file is absent. That forces every caller, including the command-line tool, to supply a dialog host. Loading should only report the failure and let each caller tell the user in its own way.

Today load_database takes a DialogHost and, when one of the six files is missing, sets db_fatal and missing_file. It then shows "FATAL ERROR / Required File Missing / <base>" through message_box with app_title before breaking out. Because the database layer reaches into the dialogs, it drags in dialog_host and app_info. Its tests need ScriptedDialogs just to load. The CLI has to pass dialogs_ and then read db_fatal afterwards, when it would rather print to stderr.

I'll make load_database return bool, true exactly when db_fatal stays false. The text moves into fatal_message(), built from missing_file, so it stays identical while the title and the presentation become the caller's job. I keep db_fatal and missing_file because existing code still reads them. The entity table is still built even when a file is missing.

CliContext then prints the message with the CRLFs flattened to spaces and returns early, leaving ok_ false. The GUI caller probably needs to show it as a dialog; that still needs a look. Tests should pin down the return value and the exact fatal_message text for each missing file, plus the empty later tables.